The parameter window cannot tell one run from another. It attributes any status text, finish or failure to whatever it started last. So a late or foreign end can step the serial number or end the wrong run. A click made just as a run finishes can also collide with it. Downloads and read-backs only show an endless "busy" bar and cannot be stopped. Closing the window mid-run leaves the run going without asking. A button with nothing to send does nothing visible. A read-back mismatch is only a line in the status bar. Each of these needs fixing.

Today `OnStatus` takes no argument. It reads `pendingStatus()` from the worker's status board when the event arrives, shows it, and calls `StepSerialNumber` whenever that text equals `sMsg9`. `OnRunDone` and `OnRunFailed` also take nothing. They clear the single `std::optional<Operation> started_` and pass it to `TabSheet6->RunEnded`, and the failure path pulls `pendingError()` off the board. Nothing ties an event to the run that caused it. The worker now returns a `RunId` from `StartOperation` (0 when refused) and puts `run` on `StatusUpdate`, `RunOutcome` and `WorkerFailure`. So the window can remember the id it was given and ignore everything else.

`started_` becomes a small struct holding the run id and its operation, and an `IsOwnRun` check guards all three handlers. Serial stepping moves from matching a status text to the end of the window's own `SetProduct` run. That is the event that actually means the printer took the settings. I prefer this to keeping the text comparison plus an id check, because the text is a display string in whichever language is current. The texts and the memory stream come from the event itself rather than the board, so a later run can't overwrite what this one reports.

There is a gap between the worker going idle and the window hearing the end. A click in that gap would start a new run while `started_` still names the old one. I considered simply refusing it. But the user did nothing wrong, so I keep one queued request and start it once the old end arrives, in both done and failed. If the worker is really busy, or something is already queued, the click gets `sBusyMsg`. `Send` splits so the actual start lives in `Start(Request)`, which both paths use.

For transfers, the bar gets a real range when a status carries `inAll > 0` and shows `done`. It is reset to indeterminate on each start. A Stop button next to it calls `CancelOperation` and is disabled after one press. "Stopping" stays in the first panel until the end is heard. If the run finished anyway, its last text (kept in `lastRunText_`) is restored. `closeEvent` asks once with `sStopRunAndCloseMsg` while a run is going. A no keeps the window open. A yes cancels the run, forgets both the run and the queued request, and hides the bar and button. The main window gets a matching close check, and its link test is also matched by run id.

The smaller gaps: a builder returning no request now shows `sNothingToSendMsg`, except when the user answered no to a confirmation. I track that through `Confirm` setting a flag that `Send` resets first. A failure shows its text translated, with the cause as a tooltip detail when it differs. This is why `statusPanel0` becomes an `ElidedLabel`. A `Mismatch` failure also raises a message box, because wrong bytes on a printer shouldn't hide in a status line. `FormShow` clears both panels and the run display, since texts from before the window opened say nothing about this time.

Tests should pin down several things. A status and a done event carrying a foreign run id with `sMsg9` and `SetProduct` must not step the serial. A click landing before a late end waits for it and then runs. Stop ends a download and the printer goes back to its speed. Closing mid-download asks once and ends promptly. A button with nothing to send says so. The test `click` helper must also wait until `RunGoing()` is false, not just until the worker is idle.